Several things go wrong on a server while players come and go and levels change. A join announcement that gets lost leaves the newcomer invisible on that machine for good. A player who joins while a departure is still being confirmed keeps the departed player's slot. During that window, bullets can be credited to the wrong shooter. Shots, kills and respawn requests from a level that has ended leak into the next one. Frag limits are checked against frag counts that players report late, so a level can overrun its limit, and a limit of 0 should mean no limit.

When a human connects, OnConnect builds one "added" table and sends it once to every other human. It never queues it in pendingMessages, so a lost datagram means that machine never sees the newcomer. AddBots does queue its announcements, but it queues a new one for each bot. I want one helper that both paths call. It sends the newest table to each other human and keeps exactly one pending resend per address, dropping any older one. A newer table says everything an older one does, so fast joins don't pile up resends. The existing join test then has to expect two pending messages, one per other human, and see one go away when that machine acknowledges its message id.

Departures are confirmed per machine. Each tfeedbackrec lists the recipients that still have to drop the departed entry. A brand-new player receives a table that still contains that entry, so it has to be added to every open departure's recipients. Otherwise it is never told and keeps the slot forever. This only applies when rejoin is negative: a rejoining entry is handled separately, and I won't touch it.

That same window breaks bullet ownership. OnBulletStart treats ownerIndex as a server table index, but the shooter sends the slot as its own machine sees it. A machine that has already removed a departed player numbers everyone above that player one lower than the server does. The code already takes the simpler route, which is to forward the datagram untouched. That is exactly what misattributes shots, because the index is wrong on both ends. Instead I map the incoming slot to a server entry from the shooter's point of view, using the shooter's human id looked up by address. Then, for each receiving machine, I work out the slot that entry has there, rewrite the owner, and skip any machine where the owner is already gone. Bullet finishes carry no slot, so they keep the plain forward. I'll split out a small copy helper for the byte copy that three handlers repeat.

Level transitions need a hard stop. Once serverSettings.gameOver is set, bullet starts, bullet finishes and kills belong to the finished level. They must not score, fell anyone or reach the new map. Respawn requests are the subtle case. A client can start the next level before the server does, and while the level is over the server still holds the old map. So I ignore those requests until the level is actually running. The client asks every frame, so it gets its answer as soon as the server catches up.

The limit check in OnKill reads killer.frags. For a human that number comes from the client's periodic report, which is why the old code subtracts one for humans but not for bots. Two quick kills inside one report period slip past the limit. I'd rather keep the server's own count of accepted kills in a per-level score on Server, cleared when a level starts. The team score increments would fold into it too. A single limit check can then serve deathmatch, team deathmatch and capture the flag, so EndLevelAtScoreLimit no longer needs its capture-the-flag-only test. With a fragLimit of 0, the old capture-the-flag comparison was always true. Zero must mean no limit in every mode. Whatever resets a level has to clear the new score, and that still needs a look.

Tests should cover each game type with a table of cases. These include two human kills inside one report period reaching a limit of 2, one kill short of 3, a bot's kills, team kills, a single capture with limit 1, and limit 0 in both deathmatch and capture the flag never ending. The departure-window slot rewriting, the newcomer being added to departure recipients, and gameOver discarding shots, kills and respawn requests deserve cases too.